The hold entry, drawn procedure turn and orbit flight tests each start the same way, with their own copy of about seven lines. They start in flight on the leg from ZZAA to P, enter a route to ZZAD over P and Q, and engage LNAV. If the setup changes, all three copies must be edited in step, and a small drift between them would quietly change what a test covers. I want one shared setup that all three use, and a test must still stop at once if LNAV fails to engage.

Today three tests open with the same sequence. IsEnteredFlownAndLeftAlongThePathTheMapDraws, IsFlownOnceAlongThePathTheMapDraws and IsFlownRoundTheCircleTheMapDraws each call flight.startInFlight at 47.25, 8.25, 6000 feet and heading 34 at their chosen speed. Each then calls openCdu, enterRouteEnds("ZZAA", "ZZAD"), types P at kL2 and Q at kL3, calls engageLnav and asserts lnavEngaged. Only the speed differs: draw.knots for the hold, kKnots of 200 for the other two. Nothing of substance varies, so this is plain duplication, and a shared step is the right fix.

I'll put a protected member in the HoldEntryFlight fixture that takes the speed as a double and runs that sequence. The comment about the leg from ZZAA to P moves there, with a note that the aircraft is in LNAV. A free function could work, but the steps use fixture members such as openCdu, typeThenPress and lnavEngaged, so a member is the natural place. The procedure turn and orbit tests can only call it if their fixtures derive from HoldEntryFlight. I still need to check how DrawnProcedureTurnFlight and OrbitFlight are declared, and rework their base if they don't already derive from it.

The main catch is the closing ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, and the test body would go on into openHoldingPattern or the NAV pages with no LNAV. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did before. An ASSERT_TRUE on a returned bool would also work, but it loses the helper's own failure message, so I prefer the gtest idiom.

The orbit test has one difference in order. It checked fms().flightConfig.isSpecialMission right after openCdu and before the route was entered. To use the shared helper, that check moves to after LNAV is engaged. The special-mission flag is probably a configuration setting that route entry and LNAV engagement don't touch, so checking it later should still hold. But if the setup were to fail, the earlier check would never run. That is fine, because the setup failure is reported first. The hold test still calls waiveHoldFaults before flying, and the other two still set their monitor waivers before the helper runs, so the waivers stay in force for the whole flight.

No new test is needed, since this is a refactor of test code. What matters is that all three parameterised tests still pass for every seed. It is also worth checking that a forced failure of lnavEngaged ends the test at the call site and does not let it run into the later page steps.